The release module chooses between SSE2 loops and portable loops according to what CPUID reports, but the text-slot tests only ever run it on one processor. The portable path is never exercised, so a fault there would go unnoticed on machines without SSE2. The text-slot cases should run on both a processor with SSE2 and one without, and the engine should still receive the correctly rewritten text on each. The tests should also confirm that the module asks CPUID only at load and that its loops really follow the answer. Identical output alone does not show which path ran.

Right now `TextSlot` is parameterised over the dictionary (none or the package's) and the text cases. Each run builds a plain `ModuleHost` and compares what the engine receives against `ReferenceRewrite`. The processor never varies, so whichever loop family the module picks on the default processor is the only one tested. The module decides between its SSE2 loops and its portable ones from CPUID, so half of its text handling has no coverage at all.

The simplest step is to add the processor as a third axis. I'll give `ModuleHost` a constructor that takes a `Processor`, and add a shared `BothProcessors` list and a `ProcessorName` helper so the generated test names stay readable. The name lambda then shifts its tuple indices by one and puts the processor name first. Every existing case then runs twice, with the same expected text. The allocation-failure walk elsewhere also behaves differently on each path, so it should take the same parameter. Its fixture can default to the SSE2 processor so the other tests there keep their current setup.

Running on both processors is not enough on its own. The SSE2 and portable loops are meant to produce the same text, so a passing run on the "no SSE2" processor cannot tell me the portable loops ran. The module might ignore CPUID and use SSE2 anyway, since the emulator would execute it happily. I need the emulator to catch it. The process can report SSE2 or not while actually having SSE switched off (`SetSse(sse2_reported, false)`). Any SSE instruction then stops the run with a message containing "SSE is off". If SSE2 is reported, the text call must stop that way. If none is reported, the call must finish, which shows that no SSE instruction ran on that path. That is what lets me say the parameterised cases on the processor without SSE2 really covered the portable loops.

There are a few edge cases. A stop in the reported case could come from the host or a system image rather than the module. I'll look up the image at `EIP` through `FindImage` and require its base to equal `module_base`. The module might also query CPUID lazily on first use rather than at load. If it did, configuring the processor before `Load` would not be the whole story. So I'll snapshot `cpuid_leaves` right after load, require leaf 1 to be among them, and after the text call require the list to be unchanged. For the completed call I'll check the engine text against the reference rewrite with the built-in rule list loaded without a dictionary. The input text uses Ukrainian letters such as ґ, ї and є, so multibyte and rule-heavy paths get exercised.

Writing this test needs `<algorithm>` for `std::find` and the unicorn header for `UC_X86_REG_EIP`. It also relies on `ModuleHost`'s default construction leaving the load to an explicit `Load()`, so the SSE settings can be applied first. I need to check that this holds, and that the process records CPUID leaves in `cpuid_leaves` as it goes.

The test should pin down four things. Leaf 1 is asked at load. CPUID is not asked again during the call. An SSE2 report leads to an SSE instruction inside the module. No SSE2 report leads to a clean run with the correct rewrite. Together with the doubled parameterised cases, that covers both loop families end to end.